Several test files no longer match the project's formatter. Some lines run past the column limit: an `EXPECT_EQ` with a streamed message, a config-case initializer, a range-for over JSON inputs, and a settings-file comparison. Some aggregate initializers are wrapped in a way the formatter would not produce. The test sources should be brought back to canonical formatting so a formatting check passes, with no change in test behavior.

In the todo-write test, `AllCompletedClearsTheStoreAndMayNudge` builds an array of `Case` aggregates. Each has a vector of items, a bool for "cleared" and an optional nudge. Where the item list wraps, the trailing `true, true` or `false, std::nullopt` are packed onto one line. When a `Case` initializer breaks, the formatter wants one of its elements per line, so each of those trailing values goes on its own line. Cases that fit on one line, like the dotted-capital-I one, stay as they are. The loop's `EXPECT_EQ` on `verificationNudgeNeeded` also runs too long. I break the streamed `<< c.todos[0].content` onto a continuation line rather than restructuring the assertion.

The config tests have the same kind of problem. These lines are too long: the `preferredNotifChannel` row, the range-for over two JSON inputs in `BrokenFilesAreReportedAndLeftAlone`, and the settings-file comparison in `UserScopeNeedsAHome`. I wrap each at the natural break point. I could hand-tune these into shorter expressions, but the point is to match the formatter's output exactly, so I just take whatever it emits. Other files probably need the same pass and still need a look. No logic, values or messages change, so the existing tests are the check: they should pass unchanged, and a formatter dry-run over these files should report nothing.